Every message the application pops up today carries the information icon. That includes real failures: an engine refusal like "Directory Full", a disc image that cannot be opened, and serial problems with or without their own title. Failures should show the warning icon, so a user can tell at a glance that something went wrong. Plain notices such as "Text Not Found" or an unrecognised command in preview should keep the information icon. Serial messages should keep their own title, or no title when they have none.

The engine's message hook, Module1::ui.message, is wired in wireEngineHooks to call QMessageBox::information with the fixed title "Tavisk", whatever the text says. The serial link's showMessage falls back to Module1::showMessage when no message hook is set. Along that path it loses its own title, such as "* Command Error", or its wish for no title, and it also gets the information icon. No one place decides between a warning and a notice.

I want one shell-level box function that picks QMessageBox::warning or QMessageBox::information from the text. The engine hook calls it with "Tavisk". An AppShell::message std::function is set to it while the hooks are wired and cleared in unwireEngineHooks. AppShell::showMessage forwards to that function, or to Module1::showMessage when it is unset. SerialLink then falls back to AppShell::showMessage, so its title survives. Deciding per call site would mean threading a severity through engine code that only passes strings. Most messages are failures, so the short list of notices is the simpler rule: "Text Not Found" and anything starting with "Unrecognised Command " count as information, and everything else is a warning. The catch is that any new notice text will show as a warning until someone adds it to that check.

The test should be table-driven. For each case it catches the next modal QMessageBox, records its icon and window title, and accepts it. Engine cases go through Module1::showMessage and should come back titled "Tavisk". Serial-style cases go through AppShell::showMessage with their own title, including an empty one. Both notice texts must give Information and the failure texts must give Warning. The test file needs engine/image.h, the modal-step helper and QMessageBox.